The preamble and postamble lines in the custom dialog, like the main window's key lines, only hold Latin-1, because their text is turned to bytes with toLatin1. Today a character outside Latin-1 can be typed or pasted there and is silently mangled. Such characters should be refused, with a hint under the line saying which character was rejected and why.

In McrCustomDialog each of m_preambleEdit and m_postambleEdit is wired to linesChanged and updateLineHint. updateLineHint converts the text with toLatin1().toStdString() and fills m_lineHintLabel with unknown names. It also sets the tooltip to the full text and sets the label to a right-elided copy, and MainWindow::updateLineHint does the same thing by hand. Nothing stops a non-Latin-1 character from reaching toLatin1, where it becomes a substitute byte. I want to hook each line up to acceptLatin1Only with a callback that shows notLatin1Hint(character) in m_lineHintLabel. That keeps the refusal in one shared place rather than adding per-widget validation. Since two messages now go through that label, I am folding the tooltip-and-elide code into showHint and calling it from both updateLineHint copies.

The main window needs the same callback on its key lines. Its grid key handler passes typed keys on to the line. A key whose first character is above 0xff, without Ctrl or Alt, should be stopped there and explained, rather than being refused silently inside the line. One ordering point still needs a look: the line's own textChanged may call updateLineHint afterwards and overwrite the refusal hint. A test should paste text holding a non-Latin-1 character into the preamble and check that the text is unchanged and that the hint names the character. It should also check that a long hint is elided and keeps the full text in the tooltip.